IT wants each running copy to say what it is doing in a file its scripts can read, and optionally to copy that file into a folder IT picks. That folder setting has no place in the fixed one-line settings file. It still has to survive a reset and reach existing users through an upgrade's presets.

Today ProgramPaths, built in inDataFolder, gives each data-folder file its own field: the settings line, Back.txt, Cycle.jnl, History.csv, and the presets and notices files. There is no path for a status report and none for settings that sit outside the one-line settings file. That line has a fixed layout (37 values and the mail user), so adding StatusFolder to it would change its bytes for everyone. I give the struct two more fields. extraPath is the program's base name plus ".extra.ini" in the data folder, next to the defaults file. statusPath is status.json there.

SettingsFile then reads extraPath and falls back to the presets when the file does not exist. If the file exists but cannot be read, it leaves it alone and takes no preset over it. ProgramMain builds the status file from statusPath once the settings are known. A test should pin down three things: the settings file stays byte for byte the same, StatusFolder survives a reset, and presets fill it in only once.